The timer's information rows (the schedule text shown for an event) always use German for weekday names, ordinals such as "1." to "31.", "letzten" and "Ultimo". These words are fixed in the code instead of following the user's language. The rest of each row already comes from the message catalogue, so in any language but German the schedule text comes out mixed. These words should come from the localized resource strings of the active language, loaded alongside the catalogue, so that switching language changes them too. The tests should check the German output through that same route.

Today the timer text code looks up ids such as kFirstWeekdayName + i, kOrdinalBase + day, kLastIndexName and kUltimoName through a free function, timerResourceString. That function answers from tables compiled into the source, such as the kWeekdayNames array of seven German names. weekdayNames already takes the Catalogue for the "OpAnd" joiner, but ordinal and weekdayIndexName take only the number. So a French or English catalogue still produces "Montag" and "Ultimo" inside otherwise translated text. The root cause is that these strings sit outside the language machinery.

The Catalogue is already threaded through every function that builds the rows, so I am making it the carrier. The Catalogue holds a ResourceStrings instance. Catalogue::load reads it with ResourceStrings::load for the same programDir and language code, and setResourceStrings exists for callers that build catalogues from text. One alternative would be to pass a separate ResourceStrings argument through the info-row functions. That would double every signature and let the two drift apart in language. Keeping them together means a language switch swaps both at once. The same approach suits kindName, which also resolves a string id against ResourceStrings and falls back to the German defaultName.

In the timer file, ordinal and weekdayIndexName change to return std::string and to take the catalogue. weekdayNames collects std::string values instead of views. The callers in monthlyDaysText and monthlyWeekdaysText pass the catalogue along. timerResourceString and its tables go away together with the array include. Catalogue::load also changes: its file-lookup logic (the programDir, then the "common" sibling folder) probably moves into a shared readLanguageFile helper, so that resource strings can be found the same way. I still need to confirm that ResourceStrings::load searches the same places.

Edge cases come next. A day outside 1..31 that is not kUltimoDay must still give an empty string. A catalogue built by fromText carries an empty ResourceStrings, so lookups fall back to whatever that class returns for unknown ids. Any test or caller that relied on German words appearing without loaded strings will now see different output. That is why the test helper has to attach the real strings.

For the tests, infoCatalogue attaches ResourceStrings loaded from resources/strings under RAVELIN_SOURCE_DIR with kLanguageGerman. The existing InformationRowsDescribeTheSchedule expectations then keep checking "Montag, Mittwoch und Freitag", the ordinals and "letzten" through the real data files, not a hard-coded table. The TimerStringsTest for timerResourceString goes away because the function no longer exists. Ideally a ResourceStrings test elsewhere pins ids 3100, 3106, 3115, 3166, 3196 and 3197 against the German file.